Loading a table file that starts with a valid header but is far longer than that header declares takes seconds and more than a gigabyte of memory. The whole file is read before the length mismatch is noticed and the file is refused as damaged. Files that are too long, cut short, or only a header should be refused from their header and their size, before the rest is read. Pipes and devices report no size up front, so reading from them must not grow beyond what the header declares. The existing error messages should stay as they are.

Right now `TTableFile::Load` peeks at the first `sizeof Magic` bytes and refuses a foreign file if they differ. It then calls `readAll()` and hands the whole image to `LoadImage`. Only there are the header fields parsed and `DeclaredLength` compared with the image size: larger means "incomplete" (`STableFileShort`), smaller means "damaged" (`STableFileDamaged`). So a file with a genuine header followed by a gigabyte of zeros passes the magic check and is read in full, and only then is it refused as damaged. The magic peek protects against foreign files, but not against our own header sitting on a huge file.

The fix is to read exactly `HeaderSize` bytes first, parse the header, and decide how much more to read. `LoadImage` is also called directly on in-memory images and must keep doing its own checks. I'll therefore pull the header parsing into a helper, `ReadHeader`, that both paths use. It takes the magic comparison over `min(size, sizeof Magic)` and the "shorter than `HeaderSize`" refusal. A second helper, `CheckLength`, holds the length comparison, including the `HeaderSize + 4` minimum. `LoadImage` then uses the header struct's fields in place of its locals, and the error texts stay the same.

For a regular file, `File.size()` is known. I can run `CheckLength` against it before reading anything else, then reserve `DeclaredLength` and read the rest. At that point the declared length equals the file size, so reserving it is fine. A simpler idea would be to compare `File.size()` with something before `readAll()`, but only the header says what the size should be. A sequential device also has no meaningful `size()`. There I read the declared length plus one byte: the extra byte reveals a longer stream, and `LoadImage` then refuses it as damaged through the normal size comparison. `DeclaredLength` may be below `HeaderSize` in a bad header, so I take the max with `HeaderSize` before subtracting to avoid wrapping.

Even on a pipe, a header could declare an enormous length while delivering little. Reserving or reading that amount in one go would allocate memory for bytes that never come. So `ReadMore` reads in pieces of 1 MiB, checks `File.error()` after each piece, stops early on an empty read, and appends. A read error maps to `STableFileMissing`, as the old `readAll` failure did.

There are a few edge cases. If fewer than `HeaderSize` bytes arrive, I skip the header branch entirely and let `LoadImage` refuse the short image by magic or by length, as it does today. Files whose first few bytes are a truncated magic are refused as short by `ReadHeader`. The header is parsed twice on the normal path, once in `Load` and again in `LoadImage`, which is cheap. `<algorithm>` is needed for `std::min`/`std::max`.

A test should write sparse files: the good image padded to 1 GiB, the image plus one byte, the image minus one byte, and a 40-byte file. It should check that the first two give "is damaged" and the last two "is incomplete", and that nothing is left defined in the target. It should also measure peak resident memory with `getrusage` before and after, so that reading the gigabyte case in full would show up.